This header does not match the project's formatting rules. The standard includes are out of alphabetical order, and the Drain and Flush template declarations are split across two lines where the formatter expects one. The file should pass the formatter check without any change in behaviour.

Nothing here changes behaviour. The only issue is that the file differs from what the project's formatter produces. The block of standard includes lists cstddef ahead of atomic, so it is not sorted. The two member templates, Drain and Flush, each have "template <typename F>" on a line of its own above the function signature. The formatter's settings probably want short template headers joined to the declaration. I will move atomic above cstddef and join each template header to its signature. The bodies stay as they are: Drain pops from ring_ and calls apply on each item, and Flush calls Drain and then walks backlog_.

I am not wrapping anything in format-off guards or changing the formatter settings. Making this file match the existing configuration is the least intrusive fix. Other files may need the same reformatting, and that is worth checking across the project. The test is the formatter's dry-run check passing on this file, plus the normal build and tests passing with no change in results.